The benchmark plug-in feeds the random variates fixed uniform and normal arrays in place of the host's draws. It is tied to the block-draw interface, which is going away. It must keep supplying its own values so benchmark results stay reproducible and comparable.

Today this file includes host_blocks.h. It defines next_host_uniform and next_host_normal, which return next_of(&uniforms) and next_of(&normals). It also defines empty host_blocks_begin and host_blocks_end, because the variates library called them. The library now takes every value through host_uniform and host_normal, which host_stream.h declares and random_variates.h pulls in. The block begin/end pair and min_block_values are gone. So I rename the two definitions, drop the stubs, and drop the include. The old names would leave the bench with unresolved symbols, and the stubs would define functions that nothing declares.

The remaining risk is the link. If the bench build also links the stream implementation that defines host_uniform and host_normal, the symbols collide, so the bench's source list still needs a look. The rejection loops now call poll_interrupt, so the bench probably needs the interrupt code linked or stubbed. That also needs checking. A test should run bench_limit with known U and Z and confirm the outputs and the number of values consumed match the old harness.